The conference server carries call media only over each member's TLS link, which adds latency and head-of-line stalls. I want it to also take media by UDP, on the listen address and port by default or on one I choose. Members must be told the right port when a port forward sits in front of the server.

Today TConferenceServer owns only the QSslServer, a silence-sweep timer, the login limiter and FRelay. It cannot bind a datagram socket, so the relay has no path for UDP. I'll give the server a QUdpSocket next to the TLS listener and a separate ListenForMedia call. That call binds the socket, connects readyRead to a loop that drains pending datagrams, and hands the relay both a send callback and the port to advertise. Keeping it apart from Listen lets main pick the address and port. By default it reuses the TLS listener's address and the port it actually bound, server.Port(), which also covers a listen port of 0. It reports where media landed through MediaEndpoint().

The advertised port is a separate argument because a forward may map a public port onto the bound one. Zero means use the local port. Reads ask for one byte more than MediaTransport::MaxDatagramBytes so the relay can tell an oversized datagram, and invalid datagrams are skipped. A bind failure has to surface as an error like a listen failure does. main needs --media and --media-public-port, with the port checked against the quint16 range. Tests should pin that media moves to UDP only after a keep-alive is answered, and stays on the link until then.